The divisor tool reads its field as an extended-precision float and takes the whole number from that value. Where long double has only double precision, a whole number near 10^18, such as 999999999999999989, is silently rounded to a neighbouring value, so divisors and primes are found for a number the user never typed. Every whole number up to the 10^18 cap should be searched exactly as typed, on every platform. The float reader should accept and refuse exactly the same texts as now, with the same results for overflow and underflow.

Today ReadFloatText trims blanks and reads the sign. It walks the mantissa while copying it into a "C" form string with '.' in place of the system separator. It tracks the digits before the separator (counted from the first significant one) and a flag for whether any nonzero digit appeared. It copies the exponent too, and then hands the string to from_chars into a long double. The caller gets nothing but that long double. The divisor search truncates it to a uint64. When long double is the same as double, many integers past 2^53 lose digits before the search even starts.

A wider float or some extra parsing in the divisor tool won't cure this. The exact digits have to survive the reading. So I'll split ReadFloatText. A new exact reader returns the sign, the significant digits with leading and trailing zeros removed (empty for zero), and a decimal exponent so that the value is d1.d2d3… × 10^exponent. It accepts exactly the syntax ReadFloatText accepts. ReadFloatText then becomes a thin layer over it. It builds "0." + digits + "e" + (exponent + 1) and parses that. Both paths share one grammar, so they cannot disagree on what counts as a number.

The exponent comes from two counts. One is the significant digits before the separator. The other is the zeros between the separator and the first significant digit. With leading digits the exponent is lead − 1, and otherwise it is −zerosAfterSeparator − 1; the typed power is added to either. Leading zeros before the separator must count toward neither, so "0999999999999999989.000" gives exponent 17. Zeros after the separator count only while no significant digit has been seen yet. The typed power keeps its existing guard of stopping accumulation at a hundred million, which is out of every range anyway and keeps the sum well inside a long.

The out-of-range rule gets simpler. Before, from_chars failing with result_out_of_range meant zero if no digit was significant or if lead + exponent < 0, and an error otherwise. Now an all-zero mantissa returns a signed zero before from_chars ever runs, which covers "0e99999999". For the remaining out-of-range cases, a negative normalised exponent means underflow to signed zero, and anything else is overflow and stays an error. Infinity, a trailing remainder, or another parse error still yield nothing, and the sign is applied at the end as before. Empty text, "1e", "1.2.3", "12a", "e5" and "." must still be refused.

The divisor tool keeps using ReadFloatText to decide validity. It then takes the exact digits from the new reader, caps anything above 10^18 to 10^18, and decides "below 2" from the digits and exponent. It builds the whole part as a digit string for std::stoull. Displaying an exact value needs formatting from digits and from a uint64, so FormatGeneral gains digit and whole-number forms. The header declares the new struct and reader with the separator defaulting to ".".

Tests should pin the exact reader: "999999999999999989" keeps all its digits with exponent 17, "-12.50" gives digits "125" with exponent 1 and the sign set, ".005" gives exponent −3, "0.0" gives empty digits, and "25E-1", "1000" and " 1.5e+2 " read correctly. A comma separator should also be covered. The existing ReadFloatText accepted and refused forms should pass unchanged.